When a model's float weights or quantization scales hold NaN or infinities, the describe output shows them as null, both in the JSON and in the text listing. The reader then cannot tell a non-finite weight from a missing one, which is exactly the case worth seeing when a model misbehaves. The JSON should keep these values visible, and the text should print them as nan, inf and -inf.

The preview is a JSON array, and JSON has no NaN or infinity, so these values end up as null. The reader side is being changed to write them as the strings "NaN", "Infinity" and "-Infinity". In the text formatter, FormatLayer prints each param preview and the quantization scale with Dumped. Once the reader writes strings, Dumped would print them quoted as "NaN", which reads like text and not like a number. So I am adding NumbersText. It prints numbers through Dumped and maps the three strings to nan, inf and -inf, the way Python prints them, so the text matches what a Python user expects.

I could change Dumped itself, but that would also touch string values that really are text. A param whose data is "str" has a preview of real strings, so for that case I keep Dumped and use NumbersText only when the data is anything else. NumbersText treats any string other than "NaN" or "Infinity" as -inf, which holds only while the reader writes nothing else into numeric lists. The zero point is integer data, so it stays with Dumped. The test builds a constant with nan, inf, -inf and 1.5. It checks that the JSON preview is ["NaN","Infinity","-Infinity",1.5] and that the text contains "[nan, inf, -inf, 1.5]".